Case-insensitive text comparison goes through the C library's tolower, so results depend on the process locale. Under a non-"C" locale, bytes above 127 may be folded and compare equal when they should not. Comparison should fold only ASCII capitals and behave identically under every locale.

Today EqualIgnoringCase compares two string_views with std::ranges::equal. Each byte is passed through std::tolower after a cast to unsigned char. That cast avoids undefined behaviour, but tolower still consults the current C locale. In a Latin-1 or similar single-byte locale it can map high bytes onto each other, so two different names may compare equal. The comment promises an ASCII comparison, and the code does not keep that promise. Another file's LowerCase helper has the same locale dependence, so I want one shared definition rather than two separate tolower foldings.

I'll add a constexpr AsciiLower that maps only 'A' through 'Z' to lowercase and returns every other byte unchanged. I'll use it in the comparison lambda, drop <cctype> here, and switch LowerCase over to it as well. A test should pin down that ASCII letters of either case compare equal, that strings of different lengths are unequal, and that bytes at or above 128 compare equal only to themselves. Because AsciiLower is constexpr, a static_assert can cover the boundaries: '@', 'A', 'Z', '['.